A filtered input field enforces its length limit on the raw text, before the filter runs. Pasting "4 Runden, 5" into a three-digit field loses digits that the filter would have kept. The limit should count only the characters the filter lets through, so such a paste keeps "45".

The validator compares the new text with the last accepted text, m_letzter, to find the common prefix (anfang) and suffix (ende). It runs m_feld->Gefiltert on the middle part and splices the result back in. It never checks length itself. The cap comes from QLineEdit's own maxLength, which cuts a paste before the validator sees it, so the filter only gets the truncated raw text. The field's header is taking over setMaxLength/maxLength and storing the value itself, so QLineEdit's cap stays at its default. That moves the whole limit into the validator.

Here I allow the filtered middle at most maxLength − anfang − ende characters, clamped at zero. If the middle is unchanged but the text is still too long, I truncate it as well. Then I clamp pos to the new size.

A test should paste "4 Runden, 5" into a field capped at three characters that holds "1". It should expect "145" with the cursor at the end. A second check is that an over-long unfiltered insert is also cut.